Today the agent's settings (ipno, ftphost, root in section [Server] of Melrova.ini) can only be set by editing the file by hand, and there is no way to see what the agent actually reads from it. Users need a `kestrune setup` command that writes these values without losing other lines, and a way to show them. Wrong settings should also be reported before they cause confusing database errors.

The settings header now offers only readServerSetting, which fetches one named value, and settingsArePrivate. Nothing can enumerate the [Server] section or change it, so a setup command and a check at start-up lack the primitives they need. I am adding readSettingsFile, which returns the path, whether the file was found, the line of the first [Server] header, and every value in file order with its line number. Each value is trimmed of blanks and of a trailing " ; " comment, the same way the agent reads it, so that what the command shows matches what the agent uses. I am also adding writeServerSettings, which takes name/value pairs. On Windows the settings are registry values, so readSettingsFile returns an empty SettingsFile and the write function fails with a message that points to Kestrune-setup.exe.

The writer has to keep every other line: other sections, other values and comments. It creates [Server] when the section is missing. It writes the new file beside the old one and renames it over the old one, with mode 0600, so the agent never reads a half-written file and settingsArePrivate stays true. Tests should cover these cases: a missing file, a file with no section, a duplicate key, comments that survive the write, a trailing comment removed from a value, and the line numbers. The start-up sequence and main also need the new setup hooks, and the usage text needs the new command.